Listeners are registered on the facilitator object from the presentation's threads while the host walks the same change-callback list to notify them. These accesses are unsynchronised, so a push that grows the array can race with the walk. Registration and notification need to be safe to run concurrently, and no listener should run under a held lock.

Today `facilitator_add_change_callback` checks for a duplicate (fn, user) pair and then calls `core_array_push` on `f->change_callbacks` with no synchronisation. `notify` in the monitor reads `count` and `data[i]` directly. The presentation gets the object untyped and registers from its own threads, so a push that reallocates `data` can race with the host's walk. The existing comment only considers a listener registering from inside its own call. I am adding a `u64 change_callbacks_lock` after `audio_instance_counter`. That puts it at offset 120 and makes the struct 128 bytes, so the static_asserts need updating. Zero means free, so zero-filled objects and `ozk_monitor_init` work unchanged, though init sets it to 0 explicitly.

I avoid holding the lock across the whole walk. A listener that registers another would deadlock, and a slow listener would stall registering threads. Instead, a new accessor copies entry i under the lock, and `notify` calls that entry with the lock released. Entries are never removed, so walking by index still reaches anything appended before it gets to that index. Registration moves next to these helpers so the duplicate check and the push happen under one lock. Destroy goes through a free helper, with the rule that nobody may be registering at that point.

A test should host a real facilitator object, register from the render thread while notifications run, and check that each listener is called in list order for every phase.